The print tool gives each job a fixed two minutes with the scheduler. That is too short for a busy shared queue and needlessly long for a quick check. Users want to set that time themselves with `--wait SECONDS`. Bad values should be refused as bad usage: zero, more than a day, anything that is not a plain count of seconds, and `--wait` given together with `--no-wait` or with file output via `-o`. Without `--wait`, the current two-minute behaviour stays.

Today PrintPages sets output.followUp.wait to a constant kJobWait of 120 seconds, or to zero when options.wait is off. There is no way to change that number, and the follow-up code only receives the single wait value. I want the time to come from the options as options.patience, defaulting to 120 seconds. The follow-up also needs patience as a field of its own, so that it still knows the job's allotted time when --no-wait makes the wait zero. Once patience lives there, the constant in the print mode goes away.

Parsing belongs with the other options. Probably it should accept only whole seconds from 1 to 86400, since a value of 0 would just be --no-wait under another name. A suffix like "2m" is refused rather than guessed at. --wait is also refused with --no-wait, because the two contradict each other. With -o it is refused too, since writing a PDF has no scheduler to wait on. That part of the option checks still needs a look. In multi-job runs, a job whose outcome is unknown after its wait, the JobOutcomeUnknown case, should not be described as refused. The message should say it may yet print, name its rows, and, unless it is the last job, say that nothing after it was sent. That keeps the user from resending it.

The test should pin down each job's followUp.patience and followUp.wait in three cases: the default (120 and 120), --wait 30 (30 and 30), and --no-wait (120 and 0). It should also check that each bad combination above returns kBadUsage.